The Scan button in the main window has no test coverage. Pressing it should first ask "Scan disk for files?". On Yes, it should store this computer's files and report "Scan done!" along with the elapsed time. On the next start, the records count should include the scanned entries and the computer list should show the date of that scan. Without a check, this user-facing flow can break unnoticed.

The existing MainWindowCommands tests drive the window through RunMain with scripted message-box answers, then check what was shown via t::TakeShownMessages. The empty-search test is one example. Nothing exercises SCANBUTTON, so the scan command's question, its completion message and its persistence across a restart are all unverified. I'll add a test that clicks SCANBUTTON and answers Yes and then Ok. It should expect exactly two messages: the question, and then a result whose text starts with "Scan done!|Time: ". I compare only that prefix, because the elapsed time varies from run to run.

Persistence matters more than the dialogs. In a second RunMain I read the RECORDSSTRING control and peek QCOMPUTER entry 2 to get its DATE. I'm expecting the clipped records text to end in '2', and the stored date to be greater than zero via ToStandard. The '2' follows from how the fixture's starting data is laid out, and I should confirm that against the setup rather than assume it. Peek at index 2 also probably assumes the scan lands in that slot. If Peek fails, the date stays default and the assertion fails with the message "the last scan's date is listed". The scan itself may need fixes in the command handler if any of this doesn't hold.